The grid tests spread a single piece of behaviour across a long run of separate checks. The number-commit test depends on a dedicated parameterized fixture, a case struct and an instantiation block, all set up for one table of inputs. The encoder, soft-switch, list-commit, clearing and row-name tests each check several fields one per line. The file is longer than it needs to be and is harder to scan. It also does not match the style the other test files are moving to. I want the same cases covered, written more compactly, with no change in behaviour or coverage.

At the moment the number-commit behaviour has its own machinery. There is a `NumberCase` struct and a `NumberCommitText` fixture that derives from both `Grid` and `WithParamInterface`. A `TEST_P` body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists nine inputs. All of that serves one table: "12", "128", "129", "200", "0", empty, "abc", "007" and "-5". Each input maps to a stored hardware number and a shown cell text. Several other tests in the `Grid` suite check three or four related fields with separate `EXPECT_EQ` lines. `RowNamesAndHeadings` repeats `cell(0, n)` six times.

I'll turn the parameterized test into a plain `TEST_F(Grid, ...)`. It will use a local `Row` struct and a range-for with structured bindings over a braced list. `SCOPED_TRACE(typed)` keeps a failure tied to its input, which was the main thing the named instantiations gave us.

One thing matters here: the fixture is no longer rebuilt for each case. The old body reset `hw[30]` to 99, `mode[60]` to 2 and `ConfigHasErrors` to true before every case, and then called `open(1, 30)`. The loop body does the same, so each row starts from those values. Other state the earlier rows change, such as the editor's `editing` and `visible` flags, is probably reset by `open`. I should check that `open` really reestablishes the editor state, so that one row cannot leak into the next. The assertions themselves stay the same: stored value, shown cell, editor closed, axis rules ran, validation cleared the error flag. The other test files are being reworked the same way. There the zoom and axis-enable tables become loops, and the axis loop reassigns `s = startupState(en)` each time because its rows depend on a fresh state.

For the multi-field checks I'll compare a `std::tie` of the actual fields against a `std::make_tuple` of the expected values. On failure gtest prints both tuples, so one assertion still shows every field. The encoder-switch, kept-timer, soft-switch and list-commit tests all fit this form. I have to keep the order of the tied fields matched to the tuple. I also need to be sure that `kModeEncoder` and `kModeSoftSwitch` compare cleanly against the stored element type, whatever the tuple deduces them as. Tuple equality compares element by element, so mixed but comparable types are fine.

In the clearing loop, I'll build a `std::vector<std::string>` from `texts.begin() + 1` to the end and compare it to the four expected strings. I'll keep `<< row` so a failure still names the row. This assumes the row text array has exactly five columns, which the headings check with `kGridColumns` names. If the column count ever changes, the vector comparison will fail loudly rather than quietly skip a column. That is what I want.

The row names become a loop over an `initializer_list` of (row, name) pairs. The headings check drops the named local and compares `gridRowTexts(s, 0, en)` straight against the expected array. The file needs `<tuple>` and `<vector>`. `<initializer_list>` and `<utility>` are already included.

No production code changes. Every input and expected value from the old table carries over unchanged, so the tests still pin down the same behaviour. Numbers up to 128 are stored, and leading zeros are normalized, so "007" stores 7 and shows "7". Anything out of range or non-numeric, and "0" too, stores 0 and shows "-----". Commit always closes the editor and runs the axis rules and validation.